Text boxes break multi-byte UTF-8 text, such as Greek or Cyrillic, at the wrong places. Wrapping seems to count bytes rather than characters, so each two-byte letter counts twice and lines come out too wide. The result is extra lines and sizes that disagree with what is drawn. Wrapping, box height and drawing should all treat each UTF-8 character as one glyph, as they already do for single-byte text.

Single-string measuring with GetTextWidth already seems to handle characters past Latin-1, since the existing test shows those glyphs being drawn. The wrapping path behind GetTextBoxHeight and DrawTextBox probably walks the string byte by byte when it measures candidate lines. Each Greek or Cyrillic letter then turns into two lookups, possibly of unrelated glyphs, so a line is judged wider than it really is. The fix is probably to decode UTF-8 code points in that loop, the same way single-string measuring does, rather than adding a separate measure for the wrapped case. Wrapping and drawing should go through one decoding path so the height they report and the pixels they draw agree.

The test needs a box exactly as wide as one pair of words, measured with GetTextWidth. Two pairs must then fit on two lines, a height of 64. One pixel narrower must force each word onto its own line, a height of 128, which shows the boundary is exact and not just loose. After drawing, I check that each line's small letters lie in their own band and that nothing appears where a third line would be. Both lines must share left and right edges, with the right edge no more than 4 pixels short of 10 plus the width. That shows each line is drawn as wide as it measured. I also assert the width is under 250 so the 400-pixel scan areas cover it.